The global allocator replacement that puts large buffers on huge pages is always on when it is linked, so there is no way to compare decoding with and without it. We want the JPEG benchmarks to link it too, and we want a runtime switch that lets a benchmark or imgtool turn huge-page placement off and on. Without that switch, nobody can measure what the huge pages actually buy, and nobody can rule them out when chasing a regression. The switch must also exist on non-Linux builds, where it does nothing.

Right now, on Linux, operator new sends every request of kLarge (1 MB) or more through aligned_alloc, rounded up to a 2 MB multiple, and then calls madvise with MADV_HUGEPAGE. Smaller requests take the other path. Nothing in the process can change that. Once the benchmarks link this file, a run with huge pages and a run without them would need two separate binaries, which is awkward and makes the comparison less trustworthy. I'll add a process-wide flag that defaults to true and check it next to the size test. With it on, behaviour stays as it is today.

The flag is a std::atomic<bool> read with relaxed ordering. Benchmarks may allocate from several threads. The flag guards no other data, so the only need is that the read is not a data race. Deallocation needs no change: every path, aligned or not, frees with std::free, so a block allocated before the flag flips still frees correctly. The setter takes a bool rather than being two functions. On non-Linux builds it is an empty definition, so callers need no #ifdef. The declaration goes in a new huge_pages.h header, which this file includes, so the definition and the declaration are checked against each other.

The benchmark and imgtool build rules probably need to link this file and call the setter from a command-line option. Those places still need a look. As for tests: with the switch off, a large allocation should not come back 2 MB-aligned through this path (only a likely sign, since plain malloc could align that way by chance). With it on, a large allocation should be 2 MB-aligned. Freeing blocks across a toggle should work.